The FormatString tests pin two things. One is that output over 1023 characters is a std::length_error. The other is the exact message text, "string too long". I believe the guarded frame's tests already check that text. The duplicate means a wording change breaks two unrelated tests. Each behaviour should be asserted in one place only.

The test LongerOutputIsALengthErrorAndBadInputIsNot checks the length limit with EXPECT_THROW. It formats "%d%ls" with 1 and 1023 'a's, which is one character over the limit, and expects std::length_error. It then formats a 5000-character argument in a try block. If nothing is thrown it calls ADD_FAILURE; if std::length_error is caught it compares what() to "string too long". The second call adds nothing about the boundary. It exists only to pin the message, and that text is probably asserted where the guarded frame turns the exception into a status, though I still need to check.

I will drop the try/catch and keep the EXPECT_THROW case, since the boundary belongs to FormatString. I will also keep the non-Windows invalid_argument check for the narrow argument unchanged. In place of the removed block I will leave a one-line comment saying the text is tested by the guarded frame. That way nobody adds the check back here. The same kind of trimming of overlapping tests is under way in the connector, shell-open and export tests.